When a long status message comes in, such as an error with a long path or detail, the status line's label asks for its full width. The main window then grows wider, and its minimum width grows too, so the user cannot shrink it back. Long messages should be cut at the edge of the status line, with the whole text still readable somewhere.

Right now MainWindow adds m_statusLabel to the status bar with its default size policy, and showStatusMessage only sets its text. A QLabel's size hint follows its text, and the status bar passes that upward. A few hundred characters therefore raise the window's minimum size hint and push the window wider. I give the label an Ignored horizontal size policy so its text no longer drives the layout, and a stretch of 1 so it takes the free space beside the permanent widgets and is clipped at the window's edge. To keep the cut text reachable, showStatusMessage also sets the tooltip to the same message. Eliding the text by hand would need recomputing on every resize, so I prefer the tooltip.

The test sizes the window to 700 pixels wide and records minimumSizeHint. It then emits the folder widget's signal, which the code spells showStatusMesasge, with "Error: " and 400 'x' characters. It checks that the width stays 700, that the minimum hint is unchanged, and that some status-bar label holds the message as both its text and its tooltip.